The campaign quality check reports only each occupation's own figures, such as epochs, gaps, slips and multipath. It says nothing about the sky, meaning how the tracked satellites sit against the orbits. Users want each system's console line to also show its sky's share, so a weak sky shows up next to the other figures.

Right now qc_console_lines takes only the occupation label and its OccupationQuality. It builds one line per system and ends it with the single-frequency note. There is no way to add orbit-derived figures, because the orbit work runs beside the check and produces OrbitFigures after check_occupation returns. I am adding an optional const OrbitFigures* parameter that defaults to nullptr. When it is set, each system's line gets the text from sky_console_text. Callers that have no orbit figures, probably the page view among them, keep their current output without any edits. I forward-declare OrbitFigures in the header, so the header itself need not include quality/orbit_report.h.

The orbit report also writes its own CSV files and needs the same quoting rules as zzQC.csv. So csv_field moves out of the anonymous namespace and gets a declaration here; a second copy elsewhere would be worse. Tests should pin down two things. Console lines with a null pointer must be byte-identical to today's. Quoting must be unchanged for fields holding commas, quotes and line ends.